Today fair admission makes a busy camera give way to any waiting camera that got fewer frames through, even when the waiting camera's next frame is most of a period off. The held place then stands empty and the overloaded engine runs out of work. A place should be held only when the waiting camera's frame is about due.

Right now tryTake counts another camera seen within kWaitRemembered as ahead of self whenever it is marked waiting and its taken count is more than kLeadAllowed below self's. Nothing looks at when that camera will next offer a frame. Cameras at one rate arrive a few milliseconds apart, so a camera turned away early in a period keeps blocking busier cameras for nearly the whole period, and the engine sits idle. I will have offering keep a smoothed interval between a camera's frames, a 3:1 running average of the gaps, left unchanged when levelled is reset after a long silence. A claim will count only while the camera waits and its lastSeen plus interval lies no more than interval divided by kDueWithinIntervalDivisor after now. While interval is still zero, before a second frame, that test holds at once, so a new camera keeps its claim. I prefer this to dropping waiting after a fixed timeout, because it follows each camera's own rate.

The test should pin down the timing. It turns "waiting" away twice, 40 ms apart, so its interval becomes 40 ms. Then "busy" gets ahead by more than kLeadAllowed frames. "busy" must still get in three quarters of a period before the next due time, and must be refused a quarter period before it. The waiting camera must then be admitted when its frame is due.